When a sequence's tree has fewer tracks than the MIDI channels its events use, the import puts those events on the last tree track and logs "Warnung: Der Spur Index wurde auf das Maximum (1) gesetzt.", even though the sequence could hold more tracks. A channel-9 drum part in a one-track tree ends up on track 0. Each channel should get its own tree track, with that track's channel set, up to the sequence's track limit. Only past that limit should events pile into the last track with the warning.

Today, importing one platform track with a single note on channel 9 into a one-track tree reports the event at tree track "0". The channel assignment for platform track 0 becomes 9, and the track-index warning is logged with maximum 1. So the tree's current size acts as the ceiling. That is the wrong ceiling: the sequence has its own track limit, settable through setMaxTracks, and that limit is the real bound. I want the tree to grow to the channel's track instead.

In the placement used from iterateEvents, I plan to carry the reading context (the platform track and its index) rather than only the index. Then placement can add tree tracks up to the needed one and set the new track's channel. It should clamp to the last track, and warn, only when the sequence's track limit stops it. This beats pre-sizing every tree to 16 tracks, which would add empty tracks for channels that never occur. It also keeps the existing warning path for the case where the limit really binds.

The test should pin both sides. With the default limit, the note lands at "9", the tree has 10 tracks, tracks()[9]->channel is 9, getChannelAssignment(0) is still 9, and nothing is logged. With setMaxTracks(1), the note lands at "0", the tree keeps one track, and the same warning text appears. I clear the delegate's reports between the two runs so each run's single report can be checked on its own.